Projecting many points under one camera is slow. Marker clustering, tile checks and similar callers convert coordinates to screen points, and screen points to coordinates, one call at a time. Every call rebuilds the whole camera setup even though the camera has not moved. I want a way to project a whole batch of points under the current camera in one request. Each answer must be exactly what the single-point call would give for that point. When no projection is available, the map wrapper should still fill its outputs sensibly.

Today `screenCoordinateFor` and `worldCoordinateFor` in `CameraProjection` each handle one point. `screenCoordinateFor` goes through `screenCoordinate`, and `coordinateAt` goes through `worldMapPoint` and `xyz`. Each of these calls `cameraPose(target, cameraLatitude, zoom, rotation, viewingAngle)` before doing any per-point work. The header already says the pose exists so that many points under one camera can compute it once. Still, nothing public lets a caller do that, so a caller with a thousand markers builds a thousand identical poses.

I will add span-based batch methods to the `QuorvelMapProjection` interface. They will be virtual, and their default bodies will simply loop over the single-point calls. That way any other projection keeps working unchanged and already gives the right answers. `CameraProjection` will override them: it builds the pose once through a small `currentCameraPose()` helper and then projects each point. The per-point math has to be shared, not copied, so I will split the body of `xyz` into `xyzWithPose` and the body of `screenCoordinate` into `screenCoordinateWithPose`. The old entry points become thin wrappers that build a pose and forward to them. This keeps the single and batch paths on the same arithmetic, which is what makes the equality promise believable. A cache on the projection keyed by camera state is the alternative. I am not taking it because it adds mutable state to const methods and raises invalidation questions.

For coordinates from screen points, the latitude conversion is the expensive part. When the camera is not rotated, points along one screen row hit the ground at the same map y. So I remember the last map y and its latitude, and recompute only when the value changes. I compare the bit patterns via `std::bit_cast` rather than using `==`. Identical bits into `GeoUtils::convertMapYToLat` must give an identical latitude, so the result cannot drift from the per-point answer. Using `==` would treat -0.0 and 0.0 as equal and could hand back the latitude of a different input. I still need to confirm two things. First, `coordinateAt` uses a ray height of 0 and converts with `convertMapYToLat` and `convertMapXToLong` at `ZOOMLEVEL_MAX`, exactly as the batch path does. Second, the source file pulls in `<bit>`.

On edge cases: when the input and output spans differ in length, only the shorter length is processed and the rest of the output is left untouched. An empty batch returns before building any pose. A rotated camera simply misses the cache on most points and stays correct.

The map wrapper also needs batch versions, `projectionPointsForCoordinates` and `projectionCoordinatesForPoints`. They forward to the projection when it exists. When it does not, they fill the first min(in, out) outputs with a default `cg::Point` or with `cl::kLocationCoordinate2DInvalid`, mirroring what the single-point wrapper returns. Callers such as clustering can then switch over. The cluster sort is changing alongside to carry each priority with its index so the merges read memory in order. It keeps the same stable merge and comparator meaning, only generalised over the entry type.

Tests should check several camera states, covering zero and non-zero rotation, tilt and zoom. In each, every batch result must be bit-identical to the single-point call, in both directions. They should include repeated rows of screen points so the latitude cache is exercised, and points with signed zero map y if that can be arranged. They should also check three more things: mismatched span lengths leave the extra outputs unchanged, empty spans do nothing, and the wrapper without an engine fills the expected default values.